The main window has no way to edit subtitles: the subtitle button and its menu entry do nothing, and "subtitle sync" only sends one fixed close-menu frame. Toggling the interface language saves the setting and relabels the main window, but the link and the other windows are never told. The about box and channel-name dialog are built at startup and passed in whether or not anyone opens them. I want a working subtitle window, opened from both the button and the menu. The language choice should reach every part of the program, and rarely used windows should only be built when first opened.

Right now `attachWindows` takes five windows made by the executable: comm settings, system config, about, console and channel names. The main window keeps them as raw pointers and guards every use with a null check, as the about action does. Operator-rights handling also sits in the main window, in `gridKeyPressed`, `applySuperAdministratorVisibility` and `accessRect`. The header keeps growing, and that rights code has nothing to do with laying out the wall.

A subtitle window needs the shell context, and `context_` only exists after `makeContext()` runs inside the constructor. So the executable cannot build it first and hand it in. I'll have the main window own it and build it on first request. The same approach suits the about box and the channel-name dialog, so I'll drop them from `attachWindows`. I'll add `about()`, `channelNames()` and `subtitles()` accessors that create the window if needed. Each gets a factory lambda in the initializer list. The channel-name factory wires `renameRequested` to `renameChannel`. The about factory applies the cfg.ini lines, which now wait in `aboutUser_` and `aboutTitle_` until the box exists. Whatever code currently calls `setLines` on the old pointer needs a look, so that it stores into those strings instead.

Declaration order matters. Members are destroyed in reverse order, so the lazy windows must be declared last. That way they go before `context_` and before the rights object they may refer to. The rights handling moves into its own object, built from the context and page host right after `registerRules()`. It is exposed through `rights()`, and the admin action connects straight to its administrator-window slot. The menu's subtitle entry should open the window only when `subtitleButton_` is enabled, so it follows whatever currently enables the button. Subtitle sync should use the plan builder from the subtitle code rather than a hand-sent six-byte frame.

For the language, the toggle should also call `link_.setLanguage` and emit a `languageChanged` signal carrying the new value. The executable can then update windows the main window doesn't own. The executable's creation sequence and its `attachWindows` call must shrink to match. The settings dump also gains the hidden `zm_off_password` key, so the CLI test's expected default list changes with it.

Tests should check several things. Asking for `about()` twice returns the same dialog. None of the lazy windows exists before it is first asked for. The about box shows the stored lines even if it is made after config was read. The language toggle emits `languageChanged` with the stored value. The subtitle menu entry does nothing while the button is disabled. Destroying the main window after opening the subtitle window does not touch a dead context.